Switching a text edit between left-to-right and right-to-left is incomplete today. Flipping the widget's direction does not move paragraphs that already have text, so mixed or stale alignment remains and RTL users see text that looks wrong. We want one call that sets a text edit and all of its paragraphs to a given direction, each aligned to its start.

The utilities class has helpers that only deal with QWidget window flags, such as removeTaskbarIconOnLinux, and nothing for text direction. Calling setLayoutDirection on a QTextEdit is not enough. Each QTextBlock keeps its own QTextBlockFormat, and existing blocks keep whatever direction and alignment they already have. The document's default QTextOption is what governs new text. So I set the widget direction first. Then I update the document's default option with the direction and Qt::AlignLeading. Last, I walk every block from document->begin() and set the block format's layout direction and leading alignment through a QTextCursor. Using AlignLeading rather than AlignLeft or AlignRight lets the start edge follow the direction.

A null textEdit returns early. An empty document still has one valid block, so the loop still touches it. Setting the block format through the cursor probably lands on the undo stack, and that is worth a look. The header needs <Qt> and a QTextEdit forward declaration. A test should fill several paragraphs, switch to RightToLeft and back, and check each block's layoutDirection and alignment plus the default text option.